The T-SQL emulation handles implicit conversion for a plain comparison such as `t_text = 1`, but not for IN lists or BETWEEN. `t_text IN (1, 2)` or `t_text BETWEEN 0 AND 5` on a text column should turn the text into a number, the way SQL Server does. `t_num IN ('10', '020')` should turn the string literals into integers and match both rows. Right now these predicates give answers that differ from the real server.

In the loop that walks expression chains, the code already resolves `x = a` through `compare`, which calls `convert_text` when a text operand meets a numeric one. Nothing looks at what follows a chain when the next word is IN or BETWEEN, optionally after NOT, so those operands keep their text type. I'll check for an optional NOT and then for IN followed by a parenthesised list. A subquery, where the list starts with SELECT, stays as it is. For each list item I take its chain. If the left side is text and the item is a numeric type other than Number, I convert the left side once, and a flag stops it from being converted again. If the item is text and the left side is a numeric type other than Number, I convert the item. Then I jump past the matching close paren.

For BETWEEN I take the low chain, expect AND, then take the high chain and compare the left side with low. If that comparison has already converted a text left side to low's type, comparing again with high would misfire. In that case I only convert high to low's type if high is text. Otherwise I compare the left side with high as usual. Tests should cover a text column IN numbers, a text column BETWEEN numbers, and an int column IN texts such as '020', which must count as 20.